The two advanced stage-setting pages carry identical copies of their init, command and message handling, and the background dialog repeats the OK/Cancel/close handling and the window-procedure forwarding that several other dialogs also copy. Any fix to one copy has to be made by hand in all the others, and the copies are already drifting apart in small ways. I want the shared page behaviour written once and the background dialog to use the common OK/Cancel handling. What the user sees must not change: enabling rules, Apply, the notice sent on each edit, OK/Cancel/close results, Browse and the colour preview.

Right now cStageAdvancedPage and cStageAdvanced2Page each define the same OnInitDialog sequence: the base dialog init, HideCanvas, registering m_Ctrls, UpdateEnable, DataToCtrls, UpdateEnable again, then m_bInitDone. Each also has an identical OnCommand that re-runs UpdateEnable when FindChangedCtrl reports a change and calls PageChanged after init, an identical OnMessage that re-applies UpdateEnable on PSN_SETACTIVE, an empty OnPaint, and Apply as CtrlsToData. The only real differences are the enabling rule and the second page's row labels. I will move the shared parts into a common base, cStageEnginePage, which owns a protected m_Ctrls and declares UpdateEnable pure virtual. Each page then keeps only its constructor bindings and its own rule.

Calling a pure virtual from the base's OnInitDialog is fine here. That handler runs on WM_INITDIALOG, long after construction, so dispatch reaches the derived UpdateEnable. The defaulted destructors go away because the base's destructor covers them. cStageAdvanced2Page still overrides OnInitDialog, calls the base first and then writes the default sizes after the labels. One ordering change follows: m_bInitDone is now set before SetDlgItemTextA runs rather than after. The label IDs look like static text, so I do not expect a WM_COMMAND back that would fire PageChanged early, but that is worth checking against the resource.

For cStageBackDlg, the current OnCommand handles Browse, treats IDC_OK/IDOK as "End(0) without a layer, otherwise CtrlsToData and End(IDOK)", treats the cancel IDs as End(0), and runs UpdateEnable on other changed controls. Its OnMessage ends the dialog on WM_CLOSE and then calls OnPaint after every non-paint message once init is done. The data-move and option dialogs already move to cOkCancelDlg with an Ok hook, and the window-procedure forwarding becomes ForwardToInstance. I will do the same here. Ok keeps the layer check, and OnOtherCommand handles only the Browse click. UpdateEnable becomes an override, so I need to confirm that cOkCancelDlg really calls it for changed controls on non-OK/Cancel commands. If it does not, the image-only controls would stop following the colour checkbox.

The preview hook needs care. In the old code WM_CLOSE returned before OnPaint was reached, so no preview was drawn while the dialog closed. Because the override now calls the base OnMessage first, I have to exclude WM_CLOSE explicitly to keep that. I also rely on the base returning TRUE for WM_CLOSE as before, which should be checked.

I am not building a single base for the pages and the OK/Cancel dialogs. A property page has no OK/Cancel of its own, since the sheet drives Apply, while the OK/Cancel dialogs never notify a parent per command. Forcing both into one class would mean flags or empty hooks. Two small bases match the two real behaviours.

Tests should check that on each page the dependent controls are enabled correctly at init, after a toggle, and on reactivation. They should check that every command after init sends PageChanged and that Apply stores the values. The second page's labels should still end with the default size. For the background dialog: OK with a layer stores the data and returns IDOK, OK without a layer returns 0, Cancel and close return 0, Browse fills the file field, and the preview keeps refreshing while the dialog is open.